A chart series linked to a union of ranges, or to a reference expression, is only partly updated when rows or columns are inserted or deleted on its sheet. Only the link's first reference moves. Any later ranges keep pointing at the old cells, so the chart quietly plots the wrong data.

Every range in such a link should move with the edit, while ranges on other sheets stay as they are. A range whose cells are all removed should become a reference error, without breaking the rest of the formula.

Today Excel_Ref3d_adjust looks only at the first token of the link. It folds the class out of t[0], returns unless that token is a Ref3d or Area3d, and takes the size as 7 or 11 bytes. It then shifts that one token, or turns it into a 7-byte 0x3C error and moves the remaining bytes down. Nothing after the first token is ever examined. So a union link made of several 3-D tokens followed by 0x10 union operators only has its leading range adjusted.

I'll move the per-token work into a helper that takes the token's position, folded id and size, and returns the token's size afterwards. The entry point then walks the token stream, stepping over union operators and over a reference-expression token (0x29 with a two-byte length). Shrinking a removed reference to 7 bytes is fine at the top level, because later tokens simply slide down, and the byte count after the token now has to be computed from its own position rather than from the start. Inside a reference expression, though, the recorded length would go stale. There I keep the token's own size and write the same-size error id instead: 0x3C for a cell, 0x3D for an area. The class bits and the sheet index stay, and the remaining bytes are zeroed. Tokens whose sheet index is not among the given indices are left alone, as now.

The tests should cover three cases. First, a union spanning a foreign-sheet Ref3d, where both local areas shift and the foreign one does not. Second, a top-level area that is fully deleted, so it shrinks to the 7-byte error while the next area shifts up into the freed space. Third, a fully deleted area inside a reference expression, which becomes an 11-byte 0x3D with the expression header unchanged.